When a run has several flow cases, a user who cancels and confirms during one case does not stop the whole run. Each case asks the main run's services about cancelling on its own, so the other cases carry on, and the user may be asked again for each of them. What is wanted is that one confirmed cancel ends every case of the run at once. The run should end at level 3, each case should say on the screen log that it was cancelled, and the user should be asked only once.

Every flow case gets its own CaseServices, which wraps the main run's ui::Services behind a shared mutex. Today its cancelled() just takes the lock and forwards to main_->cancelled(), so nothing about a confirmed cancel is remembered. With the walk now polling for a cancel before every pass and every 256 elements, each case asks separately. A "yes" seen by one case never reaches the others. They keep computing, or they put the question to the user again.

I want one flag per run_flow_cases call: a std::atomic<bool> created next to uiLock and storeLock and passed by reference into every CaseServices. In cancelled(), a set flag returns true at once, with no lock and no call to main. Otherwise the case takes the lock, asks main, and sets the flag if the answer is yes. Because the flag is atomic, the fast path can read it without the mutex. I keep the flag per run and not global, so the next run starts clear. The flag is set only from a confirmed answer, so a "no" leaves the next poll free to ask again, which matches how the main services already behave.

A test should run a small plant twice, once without flow cases and once with two, using a UI that cancels at the first question. It should check that ierr is 3 and that the cancel message is logged once per case, so twice with cases. It should check that the user is asked exactly once and that no .ERG or .csv output files are left behind.